When restoring the default state fails because the saved default file can't be removed, the failure notice's title reads "Restore default state " with a stray trailing space. The title should read "Restore default state", with no trailing blank, so it looks right to the user.

In BasePluginEditor::alertClosed, the branch for restoreFactoryQuestion calls tellFailure with the literal title "Restore default state ", trailing space included. That branch runs when the user confirms and plugin.restoreDefaultState() returns false. The title was probably copied from the question's own title, which carries a trailing blank. The failure notice has no reason to repeat that blank. The fix is to drop the space in the tellFailure call. I am leaving the question's title alone, because nothing here asks me to change it.

The settings menu test ARestoreThatCannotRemoveTheSavedDefaultSaysSo currently expects the title with the space, so it has to change with the code. It should expect "Restore default state" exactly. It should also carry a comment saying why the notice's title differs from the question's. The message text, the quoted full path followed by "could not be removed.", stays the same.